Reading a text file from disk is done twice, in two different ways. The shader code has a careful reader that turns a file that cannot be opened, or a directory that opens but cannot be read, into "no text" plus the system's reason. The OBJ model loader has its own chunked read loop that only checks the stream's bad flag. Shaders and models should read files through one shared routine, so both handle unreadable paths the same way. The shader module's public surface should also shrink to what other code actually uses.

Today the shader compilation file owns `zelReadShaderFile`. It clears errno and opens an `std::ifstream`. If the open fails, the reason comes from errno, or from the words "it cannot be opened" when errno is zero. Otherwise it reads the whole stream with `istreambuf_iterator` and catches `std::ios_base::failure`, because a directory opens and then throws on its first read. When the caller passes `failureReason`, it receives the reason; the function prints nothing. Two places use it: `zelLoadShaderFile`, which turns a failure into a fatal error or a reload-time report, and the hot-reload `addShaderSource`, which silently skips an unreadable file. Separately, `zelReadModelFile` in the OBJ loader reads in 64 KiB chunks and goes fatal only on `stream.bad()`. So the model path has none of the directory handling that the shader reader's comment calls out. It probably lets an exception escape, or yields empty text, in exactly the case the shader reader was written for.

Nothing about this reader is specific to shaders, so I'm moving it into its own file-reading unit under a general name, `zelReadTextFile`. I'll keep the body and contract as they are: optional text, an optional reason, and no printing. All three callers will use it. I prefer this to patching the model loader's loop with the same try/catch, because two copies of the errno and exception handling would drift again. Folding model reading into the shader file would be worse, since it would make the OBJ loader depend on shader code. The model loader keeps its existing fatal message and returns the moved string. The hot reload keeps skipping a file it cannot read. `zelLoadShaderFile` keeps its fatal-or-report split, now fed by the shared reason.

While I'm in the header, `zelPrintCompilationReport` is public, but its only caller appears to be `zelCompileGlslToSpirv` in this same file. I still need to search the project to confirm nothing else calls it. If nothing does, it becomes `printCompilationReport` in the anonymous namespace next to `printCompileFailure` and `printSpirvMessages`, with the same logic: report the failed step's block if there is one, otherwise any SPIR-V messages, otherwise nothing. Its declaration and the `zelReadShaderFile` declaration both leave the header.

The shader file then no longer needs `<cerrno>`, `<fstream>`, `<iterator>` or `<system_error>`; those move with the reader. Each caller includes the new header. I also need to check whether the OBJ loader still needs `<fstream>` for anything else. The edge cases to preserve are a missing file (errno gives the reason), an open that fails with errno still zero (the generic fallback text), and a directory (the caught `ios_base::failure` gives the reason). An empty file must still count as readable and yield an empty string, not nothing.

Tests should pin down the shared reader directly. A nonexistent path and a directory should each yield nothing plus a non-empty reason. A regular file, including an empty one, should yield its exact text. The reader should also tolerate a null reason pointer. At the caller level, the model loader should report "Unable to load file[...]" for a directory rather than failing some other way. Hot reload should still skip an unreadable shader and keep the pipeline in use.